The window benchmark reports how long it takes to load the page into a tree, expand it and collapse it. It does not show how the views behave once data is in them, such as scrolling a long result listing to its end or reaching the bottom of a fully expanded tree. I want those scroll costs timed and reported, along with the number of listing lines, so slow rendering of large outputs becomes visible.

Right now the benchmark times the double-click load, then clicks ExpandBtn and CollapseBtn through `timed`. It prints page size, tree node count, each step, and peak memory. The tree view is looked up with `control<QTreeView>(form, "TreeIndent1")` only at print time. Nothing measures scrolling. Lazy item views often defer layout until rows become visible, so expand and collapse times alone can hide the real cost a user meets.

I'll look up the "ShowResultList" view as a `QAbstractItemView` and "TreeIndent1" once, and reuse both pointers. I'll time `scrollToBottom()` on the listing before expanding. I'll time it on the tree after expand-all and before collapse, because that's when the tree is longest and the scroll means the most. The node count then reads from the stored tree pointer. I'll also print the listing's `model()->rowCount()`, which gives the listing time a size to compare against. `control` probably fails or aborts on a missing name, but that still needs a check. A run should show both new lines with sensible values for a large page, and the existing lines unchanged.